Reading a very large CSV file takes far more memory than the file itself. A single 256 MiB line, for example, can push the import's peak resident memory to several times the file's size. The cause is how the parsed table stores its text, field ends and rows. Reading should stay within a small multiple of the file's size, about three times at most, so that big imports do not exhaust memory. A benchmark should report that peak against the file size.

The table keeps all field text in one QString, the field ends in a QList<quint32> and the rows in a QList<Row>. Each of these grows by reallocation as it fills. When a list doubles, the old block is freed, but the allocator probably keeps it. A file of tens of millions of cells therefore leaves a trail of smaller copies behind and needs a moment where old and new are both live. squeeze() only trims the final slack and cannot undo that peak. For the text, the simplest cure is one reservation up front. readFile knows the file size and the encoding, and a byte decodes to at most one character (two bytes for UTF-16 with a mark), so I add reserveText and call it before splitting. The field ends and rows have no cheap bound in advance. For them I use a small paged container: fixed pages of 1<<16 entries that are appended and never moved. The outer list of pages stays tiny.

The container needs size, at, append and truncate. dropRow then calls truncate in place of resize. truncate has to work across page boundaries and drop pages that become empty. squeeze no longer needs to touch the two lists. The benchmark's resident-memory helpers move into the shared header so the importer benchmark can report the peak for a one-line 256 MiB CSV against the three-times target. A test should pin down that dropRow across a page boundary leaves at() and size() consistent.